The USER_APP output file (the `-o` option) is tested in two places. The end-to-end pretty-dump test checks one successful write and one missing directory. The rest is in unit tests that call the settings decoder directly: overwriting an existing file, writing an empty payload, and write or close failures on a full device. Only the command-line path shows what users see: the listing, stderr and exit status. All USER_APP output-file behaviour should be checked end to end through the tool, in one place and in the same table form as the neighbouring tests.

Today `Pretty.UserAppOutputFile` builds a listing with `write_listed` and runs the tool twice. The first run writes `app.bin` and expects status 0 and bytes {1, 2, 3} in the file. The second writes to `nodir/app.bin` and expects status 2, an empty USER_APP line, the LPCLK_DRIFT line still printed, and the "No such file or directory" error. The harder cases live in the decoder unit tests: `RewritesTheOutputFileWhole` and `FullDeviceReportsWriteOrCloseFailure`. Those tests call `pretty_USER_APP_content` with a `file_failed` flag, so they never see the offsets or the exit code.

I'll rewrite the test on top of `expect_cases`, since the surrounding tests already use that form, and move the unit cases into it. Overwriting is checked by placing a 10-byte `app.bin` beforehand and expecting exactly {1, 2, 3} afterwards. An empty USER_APP record should report "Successfully wrote 0 bytes" and leave an empty file. For `/dev/full` with three bytes, the failure shows up at close. So stdout gets an empty USER_APP line, the drift line still follows, stderr carries "Failed to close file '/dev/full': No space left on device", and the status is 2. These cases need `/dev/full` to exist, so they name it as a path the case depends on. That presumably lets the harness skip them where the device is missing, replacing the old Windows and `ifstream` checks; I should confirm that.

The large-payload case cannot reuse the old 65535 bytes, because one record in an image probably cannot carry that much. The input tests show 32767 passes and 32768 is refused, so I use 32767. The record header then grows, which moves the USER_APP line to `@0008`. With that size the write itself fails. The message goes to stdout rather than stderr, and I can pin "but wrote 0" exactly instead of only a prefix.

After this, the USER_APP tests, the helper and the `fstream`/`iterator` includes in the decoder test file are no longer needed. Its header comment should stop mentioning USER_APP write failures.